When the help language is switched while the help window is open, the window shows German pages, but its own captions (title, search label, buttons) stay in the language they were created in. Switching the language should also re-translate these captions so the window is consistent.

Right now the HelpBrowser constructor sets its captions once with tr_: the window title, the "&Search for:" label, the search tooltip, and the Contents, Back and Close buttons. The label and buttons are locals, so nothing can reach them afterwards. setLanguage already makes the open window reload the current topic and redo the search in the new language. The captions are never touched again, though, so after a switch to German the window mixes German pages with English buttons. I'll keep the label and the three buttons as members. I'll move every tr_ call into a translateCaptions method that the constructor calls. The language-follow path calls it too, so the window re-translates its captions when the language changes.

The translator itself is global, which means setLanguage has to run after the program's message translator has switched. I'll put that in the header comment. The test installs a translator that maps "Contents" to "Inhalt", calls setLanguage("DE"), and then clears the translator. It checks that contentsButton now reads "Inhalt". Because the translator is cleared right away, this proves the caption was re-translated during setLanguage and is not computed lazily later.